When a Windows program runs directly rather than through the desktop launcher, its command line comes straight from the host's /proc/self/cmdline. The program then names itself by a host path, and non-ASCII arguments reach it as UTF-8 bytes. Under the launcher it sees a Windows path and CP1250 text. A program started either way should see the same thing: its module's Windows path as argument zero, then its arguments in CP1250.

ProcessCommandLine currently splits /proc/self/cmdline on NUL bytes and quotes every piece, including the first. So argument zero is whatever host name the process was started with, not the path that GetModuleFileNameA reports. Every argument also passes through as raw UTF-8, so something like "Árvíz" arrives wrong in a CP1250 program. The desktop launcher already builds its line from the resolved Windows path plus CP1250-converted arguments. I'll match that.

For argument zero I'll drop the first cmdline entry and use WindowsPathOf(HostPathOfModule(nullptr)), which is the module's own path and so agrees with GetModuleFileNameA. Each later entry goes through cp1250::FromUtf8 before quoting. The loop starts at the first NUL and stops once nothing follows it, which handles the trailing terminator. An empty argument in the middle still yields a quoted empty string. The test should run the sample program without the desktop and check that ParamStr(0) is the canonical module path and that every argument matches the launcher case, including the accented, empty, tab and backslash ones.